Rehearsing a show today means running with the finished pack. Pause, seek, loop and frame-step work, but editing a model, the score or another show file means rebuilding the pack and restarting. Authors want to point the player at their source folder: models as .mqo, music as music.ogg or score.txt, core files taken from the installed production. In rehearsal, files should reload as they change, at the current show time. Mistakes should be reported without ending the show. The help text must explain both uses and how they connect.

Today `--data` is documented only as a directory holding vesper.pak and music.ogg, with the search order through the working directory, XDG data directories and the installed production. `--rehearse` is a plain flag listed after `--start` in the Show group, and its help covers only the transport keys. Both options now mean more. `--data` can name a source folder that has no vesper.pak but keeps data/ in the pack's layout, where an x.mqo serves the entry x.bmdl, music.ogg or score.txt supplies the music, and core files come from the installed production. `--rehearse` watches that folder and reloads changed files at the show time. The rehearsal loop lists critical errors under the file they name instead of ending the process, retries on the next frame, and clears the error once a frame runs through. That loop lives in the rehearsal module, not here.

In this parser I keep the `CLI::Option*` returned for `--data` and add `rehearseOpt->needs(dataOpt)`, so `--rehearse` without `--data` fails at parse time. I move `--rehearse` directly under `--data` so the help reads in dependency order. I considered checking the dependency later at startup, but the parser's own `needs` gives the standard CLI11 message and keeps the rule next to the option. The help text has to describe the source folder, what rehearsal reloads, and where errors go (stderr and the overlay). It must keep every key binding, including that the music ending pauses.

Tests should confirm that `--rehearse` alone is rejected, that `--rehearse --data DIR` parses with `c.rehearse` set, and that `--data` without `--rehearse` still works. Any existing invocations or tests that pass `--rehearse` without `--data` probably need a look.